The validation-check emitters still build generated lines through the printf-style formatter. These include the date, range, value, condition, complex and file checks, the begin/end/if-error block code and the error-count increments. Each of these calls depends on format specifiers such as %s, %d and %ld matching argument types that are only checked at run time, and that is fragile to maintain. I want these emitters to build their text with ordinary type-checked string operations instead. The generated C and C# must stay byte-for-byte the same, including comment text, the error-counter names and the C "L" suffix on the day-range bounds.

Today this file routes several pieces of generated text through P3109_Format. Each Check carries a comment template with a %s for the field name, and openCheck formats it with the trimmed fieldName. The error counters are named by formatting "X_ErrorCount_%d" in four places: the reset in P3109_EmitBeginCheck, the tests in P3109_EmitEndCheck and P3109_EmitIfError, and the per-level increments in P3109_EmitIncrementErrorCount. The date check writes its two DAY_RANGE bounds with "%ld,%ld," for C# and "%ldL,%ldL," for C. All of these are varargs calls, so nothing at compile time ties a specifier to its argument. The depth is an int16_t, the day range is cast to long, and the field name is passed as a C string. A slip in any one of them would go unnoticed until the output came out wrong.

For the counter name I will add a small helper that takes the level as an int and concatenates it with std::to_string. That gives one spelling of the name instead of four copies of a format string. The callers pass depth, std::max<int16_t>(depth, 1) or a loop index, which widen to int without trouble. The date bounds become std::to_string of the same long casts, each followed by a suffix: "," for C# and "L," for C. That reproduces both former formats exactly, and negative bounds print the same way %ld did. The sibling emitters are getting the same treatment, for example the loop step, the call-parameter vector and the command length.

For the check comments I drop the %s from each template and let the text end in a space, so the field name can simply be appended. There is one subtlety. %s stops at the first NUL byte, while appending a std::string would copy every character. To keep the output identical even if a trimmed name ever carries an embedded terminator, I append name.c_str() rather than the string itself, and I note that in a comment. The change also means a '%' inside a template could never be misread as a specifier.

I considered keeping P3109_Format and just auditing the specifiers. That leaves the same hazard waiting for the next edit, and the rest of the emitters are moving off it, so mixing the two styles here would be odd. A general type-safe formatting wrapper would be more machinery than these few fixed shapes need.

Everything else stays as it is. The Check struct keeps its three fields, and only the meaning of comment changes, from a format string to a prefix. Every Check initialiser in the file has to be updated at the same time; a template left with a stray %s would now show up literally in the generated comment. Before finishing I should search the rest of the file, and probably its neighbours, for any remaining users of the templates or of the "X_ErrorCount_" format.

A test should compare generated source before and after for each check kind in both C and C# mode. It should cover the exact comment lines with field names that have trailing blanks, and the date check's bound line with positive and negative DAY_RANGE values and the "L" suffix only in C. It should also cover nested validation blocks, so that the reset, the "> 0" tests at depth 0 (clamped to 1) and deeper levels, and each "++" increment name the right X_ErrorCount_ level.